On the address rows (City, State, Zip) of screens such as Retirement Accounts, the State drop-down is too narrow to show every state's full name, so longer names are cut off. It should be wide enough for all of them, without colliding with City or Zip.

Today this screen puts the Zip box at ZipLeft with ZipWidth and a hard-coded label width of 420. Land sites, Homes Owned and Vehicles do the same. The State list between City and Zip takes its position and size from the shared StateLeft and StateWidth (4260 and 1575). To widen the list I move StateLeft left to 4095 and raise StateWidth to 1845. The cost comes from its neighbours: CityWidth drops to 1755, the State mirror label passed to LabelBefore shrinks from 600 to 480, and the Zip label shrinks to 360.

A literal 420 repeated in four screens would drift, so I add one shared ZipLabel constant beside ZipWidth and use it everywhere. Screens that place their State list by hand, Vehicles' RegState and the Home Insurance row, need matching adjustments. A layout test should check that on each address row City, the State label and list, the Zip label and the Zip box do not overlap. Since LabelBefore probably measures back from the control's left edge, the test should use that rule.